Tool-call answers have no size limit today. A handler that returns a huge text, a text that grows a lot when escaped, or a very long error message produces a frame of any size, which clients may refuse or choke on. Large calls also cost far more memory than they need to: their arguments are checked and parsed several times, the result is kept alive while the answer is built, and any number of them can run at once. Every tools/call answer should stay within the answer limit as actually sent. When it would not, the client should get an error naming the tool: "tool answer exceeds the 8388608-byte limit". Large calls should also be cheaper and fewer at a time.

Right now `toolError` and the success paths in `invokeHandler` wrap `toolCallResult(text, ...)` in `resultFrame`, and nothing checks how long the result is. The text is limited only by the handler. A text of control bytes grows about six times when escaped, because each byte becomes a `\u00XX` sequence, so checking the text before encoding would not be enough. Failure messages go through the same path and have no limit either. The check has to be made on the frame as it will go out.

I'll route every tool-call answer through one helper, `toolAnswer`. If the text alone is already over `kMaxAnswerBytes`, it skips building the frame. Otherwise it builds the frame and compares its size, minus the id's length, with the limit, so a client's long id does not count against the answer. When the answer is too long, the reply becomes an error built from `errAnswerTooLong`, prefixed with "Error executing tool NAME:" when the tool is known. For an unknown tool the name is empty and there is no prefix. The helper needs the whole frame written at once, so the rpc layer should offer a `toolCallFrame` that takes the raw id. That saves building the result text and then copying it into `resultFrame`.

Memory matters as much as the limit here. `invokeTool` runs `base::json::Valid` over the arguments even though the request frame has probably been validated as a whole already, and `initialize` does the same with its params. `readToolCall` and `cancelRequest` use `RawMembers`, which checks the text again. `callDeadline` parses all the arguments just to read `timeout_seconds`. I'll switch to `CheckedRawMembers` and in `callDeadline` parse only the `timeout_seconds` span. The last duplicate of that key wins, a null or missing value means the default deadline, and a value outside 1 to 60 still fails with the same message. `structuredContent` currently builds a new nlohmann object that holds a copy of the value. Writing it with `base::json::Writer` avoids that copy. Once the text and the structured content are rendered, I'll set `result` to `ToolResult::Null()` so the large value is freed before the frame is built.

To keep large calls from piling up, `runHandler` makes any call whose arguments are at least `kLargeInputBytes` wait in `AdmitLargeCall(ctx)` before the handler builds its value. If admission fails, that failure becomes the call's error. A `LargeCallScope` declared before `result` returns the slot only after the result and inputs are released. Because locals are destroyed in reverse order, the scope outlives the result. The cancellation check stays where it is, so a cancelled call still gets no answer.

I also need to watch what removing `Valid` from `invokeTool` does. Bad arguments no longer get the "arguments must be JSON" protocol error at that point. That case should either be impossible, since the arguments are a span of an already-valid frame, or caught by `validateToolArguments`. I should check that against the request parser. The rpc changes for very deep frames and ids that are not valid UTF-8 come with this work, but they are not this file's concern.

A test should send a call whose handler returns 2 MiB of `\x01` and a call whose handler fails with a 9 MiB message. For both, it should check that the line read back is at most `kMaxAnswerBytes` and that the answer is exactly the error "Error executing tool NAME: tool answer exceeds the 8388608-byte limit". Other tests should confirm that ordinary answers are unchanged and that the `timeout_seconds` handling is the same as before.